The games benchmark can measure appending to a log, painting tables, drag steps, idle work with the clock running and repeated resizes. It cannot say whether resident memory grows when the main window is resized many times while a game is open. A resize storm like that is what users do when they drag a window edge, and a steady climb there would point to caches or buffers that are never freed. I want a benchmark mode that opens a real game in the main window, resizes it through a range of sizes and back, and prints resident memory before and after.

Today main() dispatches on its first argument. "lines", "roialbert" and "horloge" each run a dedicated figure and return. Anything else is read as the idle seconds, defaulting to 60 when the argument is empty. The existing resize figure works on the game skeleton alone. Nothing drives the full main window, frmJeu, with a game loaded through its menu, and that is where per-size buffers would pile up. So I add a "storm" argument, handled like the others with an early return before the idle parsing. Otherwise "storm".toInt() would quietly give 0 idle seconds.

The new function builds a TestApp, a GameRegistry and an frmJeu at 800 x 600. It shows and loads the window, then opens Monte-Carlo through mnuDeVorelle_Click using its index in GameCatalog::GameNames(). It clicks the first button of the GameForm, found through gameWindow(), to turn the game up so there is real content to paint. Each size step resizes, processes events and repaints synchronously, so every size is actually rendered. I take the baseline only after one settle at 800 x 600. Otherwise first-paint allocations would be counted as growth.

Then come twenty steps in equal integer increments up to 1600 x 1000, and a return to 800 x 600. A final processEvents flushes posted events before measuring with residentKiB() and printing before, after and the signed difference. Two things need a look. The index lookup returns -1 if the name ever changes, and mnuDeVorelle_Click would then get a bad index. The qobject_cast could also return null if the game window is not a GameForm. This is a measurement, not a pass/fail test, so no threshold is set. The header comment and run line also need updating to list "storm".